On Wayland the backend always reports a scale of 1, whatever the monitor's scale. On a HiDPI monitor the compositor upscales our 1x buffers, so text and graphics look blurry. The pointer code also divides by a scale, which is wrong once scaling is real. Windows should render at the scale of the monitors they appear on, or at the largest monitor scale when they are not on any monitor yet. When a monitor's scale changes or the window moves to another monitor, windows should be repainted sharply. Pointer coordinates must stay in logical pixels.

Today `scale()` returns 1 unconditionally. `present` acquires a buffer sized from `top->width` and `top->height`, and `commit` never sets a buffer scale. The pointer motion handler divides surface coordinates by `scale()`. That division is harmless only because the scale is 1, and it is wrong in principle, since Wayland surface coordinates are already logical. The cause of the blur is simple: we never learn output scales. The connection now tracks `Output` entries with a scale that takes effect on the output's done event, and it calls back through `onOutputsChanged`, so the display can react.

I want a single display-wide scale, because `scale()` has no window argument. I'll compute it as the largest scale among the outputs any window has entered, via `wl_surface` enter and leave. If no window is on an output yet, I fall back to the largest scale of all known outputs, clamped to at least 1. Picking the largest output keeps the window sharp on the densest monitor it touches. I hook `onOutputsChanged` in the constructor and call `updateScale()` after the initial roundtrip, so the first window is painted at the right scale. Each new surface gets the surface listener so enter and leave reach us.

When the scale changes, every existing buffer holds pixels at the old density. So in `updateScale` I drop `drawn`, clear the damage and queue `Exposed` for every window, so a full repaint arrives. `present` must then size the buffer from the `PixelView` it receives, not from the logical width, because the painter now hands over scale-multiplied pixels.

The buffer scale I pass to `wl_surface_set_buffer_scale` must be consistent with the buffer. Wayland requires the buffer dimensions to be divisible by the buffer scale. A stale frame painted before a scale change, or a surface cut short at some maximum size, might not be. So I derive `drawnScale` from the surface width divided by the logical width. I keep that value only if both width and height are divisible by it; otherwise I fall back to 1. A picture at 1 is wrong-sized for a moment but legal, and the queued expose replaces it. I store `drawnScale` per window and apply it in `commit` next to the attach. For pointer motion I remove the division, so positions stay logical.

Tests should cover several cases. Before any output is known, the scale is 1. With outputs of scales 1 and 2 and no window entered, the scale is 2. After a window enters only the scale-1 output, the scale is 1, and leaving updates it again. A scale change queues `Exposed` for each window and discards its buffer. A surface whose size is not a multiple of the derived scale commits with buffer scale 1. Pointer coordinates are passed through unchanged at scale 2.